Callers that only need the water dielectric constant ε currently have to compute the full Dielectric result, Born functions included, which pays for equation-of-state derivatives they throw away. They need a cheaper ε-only entry point for both the Johnson–Norton and Fernandez formulations, and its cost should be measurable.

Today DielectricJohnsonNorton and DielectricFernandez each return a Dielectric, and the benchmark file times both through `.X`. That means every call also computes the density derivatives that the Born functions need. A caller after ε alone pays for that work anyway. I am adding DielectricConstantJohnsonNorton and DielectricConstantFernandez, which take temperature in K and density in kg/m³ and return a double. I am not adding a flag to the existing functions, because that would muddy their return type.

The benchmark file gains a Time capture for the Johnson–Norton ε-only path, right after the full DielectricFernandez capture, so the savings show up side by side. The tests should check three things. The ε-only result must match d.Epsilon to within 1e-13 relative, on the Fernandez reference grid and at 298.15 K for Johnson–Norton. The new functions must throw RuntimeFailure for zero, negative or NaN density, the same as the full versions.